The tolerant comparison misses copies whose time-ordered series disagree even though the sound is the same: a copy played faster, or an equalized, compressed or telephone-band copy. Such pairs should be accepted when their spectral contours agree closely and their spectra still share a broad shape. The reference formula and the pair-list tests must agree with the fast path.

In this test file, `Listed` reproduces the acceptance rule by hand. Under the tolerant method, content passes in two cases. One is the as-laid case: not narrow band, laid, and either the envelope share or the close-spectrum condition holds. The other is an envelope score of at least s*0.8+0.2 together with `Rules` on spectrum, envelope and drift. Copies that change speed or tone fail both, because envelope and drift follow time. `TolerantAccepts` now gains a third route: the contour score reaches the strict threshold minus 0.02, and the spectrum score is at least 0.2. The 0.2 floor keeps unrelated pieces in one key and style from matching. `Listed` has to add the same disjunct, using `strict - 0.02f` and `0.2f` to match `kContourMargin` and `kContourShapeFloor`. It sits in the tolerant branch only, not behind the narrow-band guard, since narrow-band pairs may pass by contour.

The pass prunes pairs through `ContourScoreBound` on contour keys. Pairs below the loose spectrum bound still get scored when the contour bound can reach the threshold. So `PairListsEqualTheFormulas` should also assert that `ContourScoreBound` of the scanned keys is never below `r.tolerant.contourScore`. Without that, pruning could silently drop pairs that the formula accepts. The `scanContourKeys` accessor on the store probably needs checking that it exists and lines up with the scan order.